The game's headers are scattered across many small files, so every source file has to include a long list of them. Event numbers are also written as bare integers. The invulnerability used by the bench and the trace tests should be plain game state that those harnesses set directly, not a hook the game calls. The goal is code that is easier to read and maintain.

The bullet pass includes four separate headers: the game context, the bullet tables, the bullets header and a hit-switch header. It decides a hit with CraftCanBeHit(). That is a function behind a switch, and the trace fixture probably drives it through traceInvulnerable, since its teardown resets that flag. I am moving the shared context under core and collapsing the game headers into a single game header, so this file needs only two includes. For the hit, I want the check to read a field on the game state directly. I will write it as !game.invulnerable and drop the separate hook. The bench then just sets game.invulnerable = true when it opens its window, and the trace teardown no longer has to reset traceInvulnerable.

The hit box and the near-miss counting stay exactly as they are. Only the condition that gates setting hitTime and hitPhase changes. In normal play the field has to stay false so that hits still land, so how it starts out needs a check. A test should pin down both cases: with invulnerable clear, a bullet inside the box sets hitPhase to 1 and hitTime to now; with it set, hitPhase is not touched.